The engine has no way to turn the oscillator table into an audio file yet: the WAV writer source is empty apart from its own header include. I need rendering to produce a mono 16-bit PCM WAV at the chosen sample rate and report the peak level so users can see clipping. It should also drive the on-screen waveform preview while rendering. A failed or interrupted export must not leave a broken or half-written file, and the header must always match the sample data. Odd input such as NaN output, no enabled oscillators or a zero-width preview area must not crash or corrupt anything.

Right now the implementation file holds nothing but the include of its own header, so every entry point the header promises (the render-to-file call, the clipping and PCM conversion helpers, and the progress-preview pair) has no body. I am filling those in against the render primitives I expect the engine to offer: PrepareRender giving the total sample count, RenderSample returning a mixed value plus whether anything is still active, and FinishRender to restore table state. I still need to check those signatures and that FinishRender is the right cleanup on every path.

For the file itself I am writing the 44-byte RIFF/WAVE header by hand with explicit little-endian helpers rather than copying a packed struct. That way it does not depend on host byte order or padding. The data size comes from the count PrepareRender returns, so the header is written before any samples. That only works if the loop writes exactly that many samples. I stop on either !AnyActive or reaching maxEnd. If the loop ends early, I pad with silence so the declared length stays true. The size arithmetic relies on sample counts staying at or below 2^30 so that 36 + 2N fits in 32 bits. I am writing that assumption in a comment, but whoever enforces that cap upstream still needs a look. Output goes through AtomicFileWriter so that a failed Commit leaves no partial file. On failure I report zero samples, and if Open fails I still call FinishRender before returning.

Samples are buffered into 8192-sample blocks instead of one two-byte write each, to keep write calls down. Conversion goes through ClipSample, which maps NaN to 0 and clamps to ±1, then scales by 32760 rather than 32767. That leaves a little headroom and keeps the result clear of the int16 limits. The peak I return is the absolute value of the unclipped mix, because the point is to show how far over full scale a render went. The hook, if set and non-empty, gets the clipped value for every sample the loop computes. That includes the final one that triggers the stop, so the preview sees the tail.

The progress preview needs a samples-per-column figure. I derive the expected length from the largest EndT among oscillators whose Enabled is not Off, limited to ClampCount(count). The result is converted to samples using the rate. NaN or out-of-range values are clamped before the cast to int64, so a garbage EndT cannot cause undefined behaviour. A width of zero or less falls back to the whole total, and the +1 keeps the divisor-like countdown from being zero. Pixel coordinates go through a truncating helper that treats NaN as 0 and bounds the value, again to avoid an undefined float-to-int cast.

AdvanceRenderProgress emits one vertical segment per column. The segment spans from the previous y to the new one, ordered min to max, so the drawing side only has to draw a line. It resets the countdown before building the segment, then advances X. On every other sample it just decrements. I keep it as pure state plus a returned segment so it can be tested without any UI.

Tests should pin down the exact header bytes for a known rate and count, and that the file size equals 44 plus two bytes per sample. They should also cover ClipSample on NaN and values beyond ±1, and SampleToPcm16 at -1, 0 and 1. For the preview, one segment per SamplesPerColumn samples with correct min/max ordering, and no crash when the width is zero or EndT is NaN. Finally, a failed Open should return not-ok with zero samples and leave the table finished.